Opening an RTF document with embedded PNG or JPEG pictures that carry no goal size is costly and fragile. Each such picture is fully decoded just to learn its pixel size. A huge or malformed picture can exhaust memory, or it fails to decode and is dropped. Documents with thousands of pictures open slowly. Opening should find a picture's size without decoding its pixels and keep the bytes exactly as they came. Sizes that come out absurdly large should be held to a sane bound. Any real decoding should wait until the picture is drawn.

When a picture group in RTF gives no positive goal width or height, StorePicture calls DecodedSize. That helper builds a TMemoryStream over the bytes and fully loads a TPNGImage or TJPEGImage to read Width and Height. Any EAbort makes it return nothing. So every unsized picture is decoded at full resolution during opening, for nothing more than two numbers. A picture that is big or damaged either costs a large allocation or, when it fails to decode, is treated as unusable, even though its header could have told us the size. StorePicture also hands the bytes to image.SetData with an empty source path, and it casts data.size() to int32_t without checking it first.

The sizing is the real waste, so I mean to read the size from the header alone, through a small ReadPictureSize helper in a new imaging/PictureSize header. This also lets me drop the Abort, Stream, JpegImage and PngImage includes from this file. Decoding then happens only when the picture is drawn. Elsewhere the PNG decoder is learning to reduce oversized pictures row by row rather than refuse them, so refusing at open time would be wrong anyway. I'll store the bytes through SetStoredData, which keeps them as given. It probably goes to a shared store file, since making one temporary file per picture was expensive. Before the int32_t cast I'll check the size against INT32_MAX; a larger picture counts as not kept, just like a failed store.

Metafiles have no header of this kind, so for pkMetafile I skip the read and keep the old outcome: no size found, but the picture is still accepted. For PNG or JPEG with no readable header, StorePicture returns false as before. A header can claim an enormous size, up to 60000 on a side or more. Converted through ScreenPixelsToTwips, that would give a frame far beyond any page. So I clamp width and height at MaxPictureTwips, which presumably comes from the new header.

Tests should cover a PNG that claims a size far beyond any bitmap (60000 by 60000) and one that a bitmap could hold but the memory budget cannot (7000 by 7000). Neither has real rows. Each should open sized from its header, save its bytes unchanged, and draw as its placeholder without allocating anything large. The existing test with thousands of pictures should still pass within the open-file limit. An unsized ordinary picture should still get 100% scale and a twips size matching its pixels.